The report test with a full device only covers a failure that persists: every write fails, and so does the final flush. Nothing checks the case where one write of a report fails with EIO while the later writes and the final flush succeed. Then only the stream's error flag records that part of the report is missing. That case should also end with "can't write the report" and exit status 1, because otherwise a truncated report could pass for a good one. The comments and test name about the 24-bit line-number limit are also misleading. They should say plainly that 8,388,606 pieces is the largest input one stream may have.

AReportOfManyBlocksIsWrittenWholeOrFails now writes the report to a full device and expects the ENOSPC diagnostic with exit status 1. That only shows that a lasting failure is noticed. A transient failure is the harder case: the first write fails, and every later write and the closing flush succeed, so a check that looks only at the flush's return value would miss it. I want a second run in the same test where only the first write fails. I'll use a preloadable shim built the same way as the allocation-refusing one, with its path handed to the test as a compile definition and the failing write chosen through the environment. The run goes through /usr/bin/env so that LD_PRELOAD reaches the program. Stdout goes to /dev/null, whose block size is 4,096, so the report takes many writes wherever the test directory lies. The expected stderr is the program name, then ": can't write the report (", then strerror(EIO), then ")\n", with exit status 1. If the run exits 77, the shim probably could not take effect, so I skip rather than fail. The whole block sits under a preprocessor guard so builds without the shim still compile.

The line-number comment says the 24-bit number "holds 8,388,607 pieces". That is off by one in spirit: the number is advanced after every piece, including the last. Advancing it after the 8,388,607th piece overflows, so 8,388,606 pieces is the most one stream may have. I'll reword that comment and rename LastRepresentableLineNumberIsIndexed to LargestInputGivesAReport, since what it checks is that the biggest allowed input still yields a report. The overflow test's comment should name its count, 8,388,607, explicitly. max_line stays 8388607 and both inputs are built exactly as before.

The new run must pin the exact diagnostic text and exit status, so that a partly written report cannot end in success.